The viewer's information overlay prints pixel spacing with only one decimal. A typical CT spacing of 0.48828125 mm therefore shows as "0.5 x 0.5 x 5.0", which misreports the real geometry to anyone measuring. The spacing should keep enough decimals to be true, for example "0.488" and "0.977", while round values still read as "5.0" or "10.0". Separately, the yellow overlay text disappears over bright bone or white areas of an image. Overlay text should stay legible whatever picture is underneath.

Today `InformationValues` formats the spacing triple with `%.1f` for each axis, so any sub-millimetre spacing collapses to a single decimal. I want a shared formatter in the imaging number-text header. It should show up to three decimals and keep at least one, which gives "0.488", "1.25", "5.0" and "10.0". I'm not using a fixed `%.3f` because that would print "5.000" and make the overlay noisy. I'm not using `%g` because it would drop the ".0" that readers expect on whole values. The edge cases to pin are the rounding ones. 0.3126 should give "0.313". A tiny 0.0005 should give "0.001", not collapse to "0.0", which would look like a zero spacing. The existing overlay test has to change its expected string to "0.488 x 0.488 x 5.0".

For legibility, `DrawCell` in the text-rows code currently draws yellow text straight onto the picture. I'll draw the text four times in black, offset by one pixel left, right, up and down, and then draw it in the pen's colour on top. That gives a dark rim that reads over white bone and over black air, and it keeps the caller's pen untouched. The legend fills its box with a half-transparent white today, and yellow on near-white is poor. That fill becomes a dark veil.

For tests, I'll add a table-driven case for the spacing formatter. I'll also add a rendering test that paints "512 x 512" in yellow over a white image through `DrawTextRows` and counts clearly dark pixels, with grey below 60. The rim must produce more than a handful, so I'll expect more than 20. The test file also needs the number-text header for the formatter.